The app process test file carries dead weight: an empty anonymous namespace whose doc comment describes a folder-locking helper that isn't there, plus Linux filesystem, ioctl and stat headers it apparently no longer needs. Tidy it so readers aren't misled.

Right before the unwritable-session-folder test sits an anonymous namespace holding nothing but a comment. The comment promises a helper that makes a folder refuse new files: mode 0555, and, as root (which ignores the mode), the immutable attribute as well. No such helper is defined there. The includes for linux/fs.h, sys/ioctl.h and sys/stat.h probably existed only to support that helper, through chmod and the immutable-flag ioctl. A reader would reasonably go looking for code that does not exist.

I'll drop the empty namespace, its comment and those three headers, and keep csignal, fcntl, spawn, wait and unistd. Before I do, I need to confirm that nothing left in the file still calls chmod, ioctl or the FS_IOC flags. That includes however the unwritable-folder test now makes the folder read-only. The file must still build cleanly, and that test should keep checking that the previous file survives and that the app exits normally.